A job builds its HTTP client by hand, copying the version headers, credentials, timeouts, redirect handling and proxy out of the settings. Other parts of the add-in that talk to the service can drift from this, so requests may go out configured differently. Jobs should use the one client setup the settings provide. Separately, while a job compresses its exported model, a cancel request is ignored until zipping finishes, which can take a long time on big models. Cancelling should stop the compression too.

Today TJob::NewHttpClient makes a fresh http::HttpClient and sets the OS-Version, EA-Version and AddIn-Version headers, the username and password, a fixed ClientTimeoutMs of 5000 for connect, send and response, follows redirects, and sets a proxy when FSettings->Proxy() is not empty. That duplicates whatever the settings object already knows about talking to the service. The only reason this file pulls in core/Globals.h is probably the EAVersion header. I want the job to ask FSettings for its client through GetHttpClient and drop the local constant and that include. I still need to check that the settings-built client sets the same headers, including the EA version, and the same timeouts and proxy, or jobs quietly lose them. Each call still returns a new client, so requests do not share state.

The second gap is GetZippedModelContent: it exports the XMI, sets the status to "Compressing File(s)" and then calls CompressDirectory, which runs to the end whatever the user does. CompressDirectory is gaining an optional OnCancel callback that is asked now and then and stops with an error when it returns true. I pass an empty confirm filter and a lambda returning CancellationPending(), so the job's existing cancel flag drives it. Because the archive is written beside its name and renamed only when complete, a cancelled run should leave no archive; FPathsInUse is only updated after a successful return.

In the settings test, the proxy setter is now called right after the model doc path setter, because the user, password and proxy setters reset the process and mode. Tests should pin down that a job's client carries the settings' headers, credentials and proxy, and that a pending cancel during compression raises and leaves no zip.